When an IP datagram arrives in fragments, only the first fragment carries the ports. Every later fragment gets its own portless row, so a conversation's traffic is split and its byte and packet totals come out too low. Fragments that turn up before their first fragment fare no better.

Reading the same capture file twice can also show different host names. Look-ups still pending when the file ends are dropped, and those addresses stay as bare addresses.

Wanted: later fragments are counted with their datagram's ports, whatever order they arrive in. Fragments that can never be placed are counted as skipped. A given file always shows the same names.

Today handleFrame counts an invalid frame as skipped and returns, drops what isAccepted rejects, and otherwise goes straight on. It makes room, bumps packetCount, adds packet.length to totalBytes, keeps the frame, describes it and pushes the record. Each frame stands alone. A later fragment has no transport header, so its record has no ports, and it becomes a separate portless row. Byte counts also pass through a static_cast<int> in describe. The table model stores bytes as int, which is narrower than the running totals need.

I want a small stateful helper, FragmentJoiner, owned by the thread. On every frame it first expires stale datagrams, keyed on the frame being handled. A first fragment registers its record's ports. If later fragments were already waiting, they come back in joinedFragments and get queued right after the first. A later fragment either joins a known first fragment and goes on with its ports, or is held. A held fragment is kept in the kept-frames file at once, so that file stays in arrival order, but it is not queued. Any other outcome just returns. If a first fragment is invalid, the joiner is told through firstSkipped, so its followers can be given up rather than wait. Anything given up is added to skipCount through takeGivenUp. At the end of a run the joiner is cleared and its leftovers count as skipped too, so every frame ends up as a row, a drop or a skip. I could instead have patched the ports onto the rows afterwards in the table. But then the merged totals and packetCount would be wrong while the fragments were in flight, and held fragments would never be accounted for.

This forces the queuing step out of handleFrame. queueRecord takes a finished record, and one first fragment can now release several records. It returns whether there was room, so apart from a held fragment, keepFrame runs only for a queued frame. totalBytes now sums record.bytes. All joined records use the first fragment's wantsNames, which is right because they share its addresses. Since describe now assigns packet.length directly, the model's bytes and rate move to quint64. The views take qlonglong, so a setCount lambda converts the value. The comment there argues that a count cannot reach that limit in practice.

For names, leaving the resolver cancels pending look-ups, so how names settle at the end of a file depends on timing. When readingFile is set and the run was not stopped by hand, I'll call resolver.waitUntilAllSettled(stopFlag) before leaving the resolver. Each answer is still bounded, and a stop during the wait still ends it. A live capture, or a file run stopped by hand, keeps the old behaviour. waitUntilAllSettled still needs a look to confirm it honours stopFlag promptly.

Tests should cover these cases:
- A first fragment, then later ones: one row carries all the bytes and packets.
- Later fragments before their first: the same single row, with the frames kept in arrival order.
- A first fragment that is invalid, or never arrives before expiry or run end: the followers raise the skipped count and make no row.
- The same file read twice: identical names.
- A byte total past the int range: it displays correctly.